When a run replaces an existing output file, the new file should keep the earlier file's read, write and execute bits. It should not carry over the earlier file's set-user-ID, set-group-ID or sticky bits. The output is plain text the run wrote. In a shared directory the earlier file may belong to someone else, and that person should not decide which special bits the caller's new file gets. Today the only checked case is an earlier file with mode 0640. The wanted result is that special bits are dropped and ordinary access bits are preserved, for several modes.

The test ReplacesAnEarlierOutputOnSuccess now writes one earlier prog.mif and sets it to 0640. It runs the program and checks the content, the directory listing and that the mode is still 0640. That case has no special bits, so it cannot tell a replacement that copies the earlier mode whole from one that masks it to the access bits. The replacement code probably copies the mode as it stands. That needs a look, and it should keep only the 0777 part.

I want the test to cover a small table of modes, each paired with the mode the new file should end up with. 0640 and 0604 stay as they are. 0604 is there because it differs from what a umask would normally produce, so a fix that falls back to the umask would fail on it. 04755 should become 0755, 02775 should become 0775, and 01666 should become 0666, each losing one special bit. For each row the loop rewrites prog.mif with the earlier content and sets its mode with chmod, asserting that the call succeeds. It then runs the program and repeats the existing checks on content and listing. A SCOPED_TRACE carries the earlier mode, formatted in octal with snprintf, so a failure names the row. That format call is why cstdio is needed.

On Windows there are no permission bits to compare. The loop still calls stat and checks content every time, and compares the mode only off Windows. The GTEST_SKIP then moves after the loop, so Windows still exercises the replacement itself. A short comment above the test states the rule and the reason for it, so the expectation does not look arbitrary.

The setgid row may need care. An unprivileged chmod can quietly clear setgid when the file's group is not one of the caller's groups. The file is created by the caller, so this is probably fine. If it turns out not to be, the row should check the mode after chmod rather than assume it took.